The test sources no longer match the project's formatting style. The line limit now allows much longer lines, and parameterized instantiations and long expectation lists should be laid out the way the formatter now lays them out. Right now this demo-window show test, with its five ShowCase entries, still wraps the old way, so running the formatter would rewrite it. The file should be brought into line with the current style without changing what it tests, so that a formatting check passes and later edits produce only meaningful diffs.

The `INSTANTIATE_TEST_SUITE_P` for `DemoWindow`/`ShowTest` currently puts `::testing::Values(` on a line of its own and indents each `ShowCase` one step below it. That matches a narrower line limit. With the wider limit, the formatter keeps the first `ShowCase` on the same line as `Values(` and aligns each later case under it. The related test files are being reflowed the same way: expectation lists collapse onto fewer lines, and instantiations get aligned arguments. So the right move is to run the formatter over this file rather than hand-tune it. I don't want `clang-format off` guards or a custom layout that would drift from the rest of the tree.

This is purely layout. The five cases must stay exactly as they are: LoadExcelBook, ExitClosesWithoutAccepted, Resize, CloseButton and PrintSetupIsTheRuntimesOwn. Each input script and expected event string must be byte-identical, and the name lambda built from `p.param.name` must stay unchanged so the generated test names stay stable. The one spot to watch is the Resize expectation. It is made of two adjacent string literals split across lines, and the reflow must keep them as a concatenation that yields the same text, ending in the CloseWindow line. Nothing should touch the `TheLoopBodySeesTheseEvents` body or the `ShowErrorTest` that follows.

No new test is needed. The existing parameterized suite should produce the same five test names and the same results as before. A formatter dry run over this file should report no remaining changes. Other test files probably need the same treatment, and their include lists need a look where platform headers have moved into subdirectories. That is separate from this file, whose only change is the reflow.